If the flowchart editor is freed while its object or connection property dialog is open, the editing code goes on to use a dialog and chart that no longer exist. The editor can be freed immediately or through deferred deletion from the dialog's own event loop. In that case the dialog should go with the editor and the pending edit should be dropped. Nothing should touch either object afterwards, so a closing window cannot crash the application.

EditObject and EditConnection build their dialog on the stack, parented to chart->window(), and run exec(). After exec() returns they read the result and write the dialog's values into the selected objects or connections of the chart. The window owns the dialog as its child. If the window is destroyed during the modal loop, its destructor deletes the dialog, and the stack object is then destroyed a second time. The chart is gone as well, and the code calls BeginUpdate on it whenever exec() reported the dialog as accepted. I plan to create the dialog on the heap instead and track it and the chart with QPointer. A ScopeExit guard deletes the dialog through the QPointer, which does nothing if the parent already freed it. After exec(), if either pointer is null, the function returns false without writing anything.

The test has to cover both ways the editor can go. For EditObject, the modal callback types a new width and then resets the editor directly; the call should return false and ed should be null. For EditConnection, the callback releases the editor and calls deleteLater, so the deletion happens inside the dialog's own event loop. The test holds a QPointer to the editor and checks that it is null afterwards and that the call returns false. The test needs QPointer included, and it calls SetUp again between the two scenarios to get a fresh editor.